The pooling sort's record buffers are std::vectors, so each time they grow, resize fills every new record with default values. The sort and the gathering step overwrite all of those records before any is read, so this filling is wasted work on large levels. I want buffers that keep their memory between poolings and skip that initial fill, while the sort result stays the same.

Right now SortPoolRecords takes the records and the scratch `other` as std::vector<TPoolRecord>. It calls `other.resize(n)`, and PoolGroups calls `records.resize(n)`. Both value-initialise any new elements. For either buffer, every slot is written before it is read: PoolGroups fills records[i] for each i below n, and each radix pass scatters all n records into `other`. So the zero fill is pure overhead. I'll add a small owning array of plain values. Its Size grows only when n goes past its capacity, uses `new T[n]` with no initialiser, and keeps the memory otherwise. It also offers data, size, operator[] and a swap that exchanges pointer, capacity and size. Calling reserve on a vector can't do this, because writing through operator[] past size() is not allowed.

The scatter loop now works on raw `from` and `to` pointers and no longer uses a range-for. Everything else stays the same: stability, the n < 2 early return, and the swap after each pass. TPoolScratch and PoolGroups change to the new type. Other users of scratch.records probably need a look. A test should check that sorted order and stability are unchanged, including on reuse with a smaller and then a larger n.